A lab that sets the program up for pupils can give defaults in its settings file, but pupils can still override every one of them. They can press F11, change the zoom, toggle slow motion with S or turn the grid on and off, and the program then writes those choices into their own file. Teachers need to pin some settings, such as the window mode, zoom, slow motion and grid, so that pupils cannot change them. Fixed items should look unavailable and explain why. Everything the lab leaves unfixed should keep working and be remembered as before.

Today the preferences are read from the lab's file and then the user's file, applied to the form by ApplyPreferences, and each change the user makes is written back through the Remember functions. The lab's values act only as defaults. Nothing lets the lab say that a value is final, so a pupil's F11, zoom keys, S key or Grid menu item change the window, and those changes end up in the user's file. On the next run they override the lab again.

My plan is a Locked list under [General] in the lab's file. It names settings by the same keys the file already uses, which are Window/FullScreen, Window/Zoom, Flight/SlowMotion, View/KeepTrails, View/Grid, Lab/Gravity, Lab/AirResistance and Lab/Vectors. Reading the preferences yields a set of Lockable values on Preferences. For a locked setting the user's file is ignored, and the lab's value is used, or the default if the lab gives none. The writers refuse to store a locked setting. In the form, ApplyPreferences passes the set to LockSettings. For each locked setting it disables the matching menu actions and sets their tool tip and status tip to the message for Msg::SettingLocked. It also makes the parent menu show tool tips. Zoom maps to ZoomIn, ZoomOut and FitToScreen, and Gravity maps to every world's item. Disabling the action also silences its shortcut. I prefer that to guarding each key handler, because the item shows the reason and the shortcut goes with it. Slow motion is different. It is set with S and not through a menu item here, so it gets a flag, slowMotionLocked_, which the key handler probably needs to check.

The form must start from the locked values, not from what the user's file holds. That includes a user file that says FullScreen=false while the lock leaves it at the default, true. After the pupil presses the locked keys, the form has to stay as it was: still full screen, both in FullScreen() and in the window state, with the same zoom and slow motion off. Leaving the program must not touch the locked keys in the user's file. The values already there stay as they are, and the locked keys that were absent stay absent. Settings that are not locked, such as KeepTrails here, must stay enabled, keep their normal tip, and be written when used.

The desktop window test pins this down. It writes a lab file that locks Window/FullScreen, Window/Zoom, Flight/SlowMotion and View/Grid and sets Grid=true. It seeds the user's file with FullScreen and Grid both false. It then builds the form as the program does and presses F11, Ctrl+Minus and S. It checks that the mode, zoom and pace have not moved. It checks that each affected item is disabled and carries the locked tip. It triggers KeepTrails and then calls EndProgram. Finally it reads the user's file back and checks that FullScreen and Grid are still "false", that Zoom and SlowMotion are still absent, and that KeepTrails is "true".

The settings tests cover the parsing side on their own. That means names with extra spaces, a quoted list, a locked setting the lab gives no value for, and unknown or wrongly cased names. Unknown names are reported on standard error and left out, while the known names in the same list still hold.